Playback sometimes never reports that it has finished. The end-of-stream message, which is the last message a stream sends, can go unhandled, so the player waits for ever at the end of a file. Every bus message, that one above all, must reach the user-interface thread reliably.

Right now the bus sync handler, onBusMessage, calls MessagePosted and returns GST_BUS_PASS. MessagePosted leaves the message on the bus and queues a drainBus on the UI thread, at most one at a time because of drainQueued_. drainBus clears that flag and pops with gst_bus_pop until the bus is empty. The race is that the bus queues a message only after the sync handler returns. A drain can run between our callback and that queueing. It finds nothing, and only a later post would queue a new drain. Usually a later message hides the miss, but end-of-stream has nothing after it, so it is stranded on the bus.

I take ownership of the message inside the handler instead. I ref it into a deque guarded by a mutex and return GST_BUS_DROP. drainBus swaps the deque out under the lock and handles and unrefs each message. That way a message is always stored before the drain is requested. The destructor has to unref whatever is still kept, and it must do so after the sync handler is cleared. A test should pin down that end-of-stream on a short file always reaches handleMessage.